GETLASTERRORTEXT returns whatever failure any client last caused, so one client can read another's error. Each client should see only the text its own requests left. Also, a deferrable request that fails for a reason other than a conflict should be answered as failed, not queued for retry.

Today the dispatcher runs command->handler(ctx), and GETLASTERRORTEXT reads the database's single last-error text. That text is shared by every session, so it reports whichever client failed most recently. On failure, any command marked deferrable is queued for retry up to kMaxDeferrals, whatever the cause. A missing table or bad argument is therefore retried as if a lock were in the way.

I'll give Database an error_count that goes up each time the text is set. Around the handler call I compare the count before and after, and if it moved I copy the text into ctx.client.last_error. GETLASTERRORTEXT then answers from that copy. Comparing texts wouldn't work, because a repeat of the same message would look unchanged. Clearing the shared text per request would still leak between clients. The copy is taken even when the handler succeeds, if it set a text. Deferral becomes conditional on ctx.conflict. I still need to check that every lock-conflict path in the handlers sets that flag, or those requests will stop deferring. Tests should pin down three things. Client B doesn't see client A's failure. A repeated identical error still updates the client's copy. A deferrable command failing without a conflict is answered with a failure.